Many source files each define their own private helpers to read integer and float properties from the resource manager. Others call `ResourceManager::instance().getPropertyInt(...)` in full. The result is duplicated, inconsistent boilerplate. I want one shared set of property-reading helpers that every screen and dialog uses, so the copies stop drifting apart.

In this yes/no dialog, an anonymous namespace holds a `propertyFloat` wrapper around `ResourceManager::instance().getPropertyFloat`. The constructor then bypasses it and calls `ResourceManager::instance().getPropertyInt("z_dialogBox")` directly. The same pattern repeats in the message box, Pindle, the high-score, profiles, credits and internet-test screens, and Application. Each apart from the message box has its own `resources()`, `propertyInt` or `propertyFloat` copy taking `const char*`. I'm moving `resources()`, `propertyInt`, `propertyFloat` and a `propertyIntAsFloat` convenience into the resource manager's source, taking `const std::string&`. Then I'm deleting every local copy.

Keeping the copies in the anonymous namespace would now clash or shadow the shared ones, so they must all go together. That includes this file's `propertyFloat`, which may no longer be used here. Callers passing string literals still compile through the `std::string` conversion. The shared functions need declarations in the resource manager header, which still needs a look. Behaviour should be unchanged: `z_dialogBox` still yields the same Z value.